The language pack, channel file, memory image and CSV loaders each open and read their files their own way, and they do not agree. The language pack loader ignores read errors after opening. All of them should read files the same bounded way, with read errors reported.

Today LanguagePack::load rejects a file by QFileInfo size against MaxFileBytes. It then opens it, returns file.errorString() through invalid() if that fails, reads MaxFileBytes + 1 bytes, and checks the length again. It never checks file.error() after the read, so a failed read looks like a short or empty file and goes on to parse(). The channel file, image and CSV readers repeat the same open/read/check steps, with small differences. I am moving this into one shared helper, readFileBytes(path, max, bytes), in file/FileBytes.h, so the read-error check is in one place.

For the language pack I keep the existing error shape. A helper failure becomes invalid(path, error.detail), so callers still see an invalid-pack error and not a raw read error. The early info.size() check goes away, because the length check after reading catches files over the limit anyway. Tests should cover three cases. A file exactly at MaxFileBytes loads. One byte more is refused with "file too large for a language pack". An unreadable file gives an invalid-pack error carrying the read failure detail.